A few statements in the batch writer, the result reader and the receive tests do not follow the project's formatting style. Some are wrapped differently from how the formatter would lay them out, and some run past the column limit. They should be reflowed so a formatter run leaves these files alone and later diffs carry only real changes.

This is formatting only, with no change in behaviour. In HeldBackWarning the warning string is put together in one expression. The break falls mid-concatenation, and the formatter would set it differently, so I move the break so that " 송신 파일의 칸보다 깁니다: " starts the continuation line. The AddListLine call in WriteBatch builds a five-member braced initializer. It spans two lines, and I give each member its own line, which is how the formatter's bin-packing for braced lists probably lays it out. I apply the same style to the TRecvInfo initializer in TResultReader::End. Its nested conditional for the kind gets split across aligned lines.

The receive tests get mixed treatment. An EXPECT_EQ that now fits in the limit is joined onto one line. Calls that run over the limit are wrapped.

The tokens, string literals and argument order all stay exactly the same, so the output and the messages do not change. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report no differences.